The folder-selection dialog has no good answer when the database can't be fully read. If a page of the database is damaged, the dialog shows a partial folder tree with no warning, so the user assumes nothing else exists. If P-Study System holds its lock on the database, opening the dialog should not freeze the program or show an empty tree. When the tree breaks off partway, the user should be told it is incomplete. When the database is locked, the dialog should end without ever appearing, as a cancel that leaves the previous choice unchanged.

The dialog fills its tree by asking the database for each folder's children. Two failures can interrupt that read, and they need different outcomes. A damaged page is permanent, so the best the dialog can do is show what it read and say the tree is incomplete. P-Study System's lock is temporary, and the write lock blocks reads as well. There is nothing useful to show, so the dialog should step aside, and the caller can tell the user to try again. The caller side already has texts telling the user to select again later, so the dialog must report to the caller that it met the lock rather than deciding on its own.

The first case is the damaged tree. In the test database, folder A holds sixty children, each with a name padded by 120 characters, so its element_info rows fill several pages. I find the page holding "child-1030-end" and overwrite those 1024 bytes with 0xff. Every folder's query reads the whole table, so the very first query, the root's own, breaks off. The tree should then hold only "ルートフォルダ=0". The selected id of 2 points at B, which the failed read never reached, so this also covers a preselection that cannot be found. The warning appears while the dialog is being set up, before it shows. The driver therefore waits for the new message box first, up to 20000 ms, reads its text and confirms it. Only then does it wait for the dialog by its caption, dump the tree and cancel. I want the exact wording "データベースを読み込めなかったため、フォルダツリーを途中までしか表示できません。" pinned down, along with a result of IDCANCEL.

The second case uses the lock. A WriterProcess stands in for P-Study System and holds the lock while the dialog opens on a normal tree, preselected at 14. The dialog should not wait out a busy timeout here, because that would freeze the window for the length of the timeout. It should not show itself with an empty tree either. It should end from its setup and leave a record of what happened. For that record I expose `m_fillResult` of type CFolderTreeCtrl::FillResult, which the caller can check for Busy. `m_nSelectedId` must stay 14, so that a cancelled open does not wipe out the user's earlier choice.

Proving that a window never became visible needs a watcher. The driver loops until a std::atomic<bool> done flag, set after DoModal returns, becomes true. On each pass it checks `visibleDialogs()` and polls every 10 ms. If any dialog is visible, the watcher records that it was shown and posts IDCANCEL, so a failing build ends the test rather than hanging it. The file needs <atomic> and the WriterProcess support header for this. Afterwards I check that the writer process finishes with 0, that nothing was shown, that the result is IDCANCEL, that the selection is still 14 and that the fill result is Busy.

Another approach would be to show the dialog with a busy message inside it. But the user would then dismiss two things, and the retry message belongs to the caller, which knows whether it was exporting or selecting. Ending without showing keeps the dialog's contract small: it either lets the user choose, or it reports that it could not.

The tree control's fill routine probably needs to return a result that separates a complete fill, a partial one and a busy one, instead of failing silently. How it tells a lock failure apart from corruption, probably by classifying the SQLite error code, still needs checking against the read-failure classification the export side uses.